When someone picks "Ausschließen" on an entry in the list, the exclusion it writes should cover exactly that one file or folder. Today a name holding pattern characters such as brackets, star, question mark, a backslash or a trailing blank can end up matching other names, or not the entry itself. Excluding one item must never hide others or miss the one chosen. This needs to hold on its own line of the pattern list, including after the line is trimmed.

The pattern syntax gives meaning to `[ ]`, `*`, `?` and `\`, and `TrimLine` drops an unescaped trailing blank. A relative path taken straight from the list is therefore not a literal pattern. For example, `a/[x]*?.txt` would also match `x1?.txt`, and `b\c ` would lose its blank and misread its backslash. I want one helper, `PathPattern::Exactly`, that escapes each of these characters. It should keep the path anchored, so `a/...` does not match the same name under `b/a/`. It should keep a trailing slash for folders, so `Fotos/` matches the folder but not a file called `Fotos`. Escaping in one place is better than special-casing at each caller, and it reuses the existing compiler rather than adding a second, literal kind of pattern.

The test should go through the whole path a stored line takes: build the text with `Exactly`, pass it through `TrimLine`, compile it, and check `Matches` against the exact name and its near misses. That is a small table added next to the syntax table. Separately, `FilePair::verdict` is becoming the `Verdict` enum, so `Describe` can no longer hand it straight to `std::to_string`. It needs a `static_cast<int>`, while the printed numbers stay the same.